When the connection drops mid-sale, `termbridge-ecr sale` gives up, or repeats the wrong request, and the cashier cannot tell whether the customer was charged. Today a lost START reply ends the sale with a failure even though the host may hold it. A host that is briefly unreachable at start-up also ends the sale at once. A ticket fetch that fails turns an approved sale into a failure. Sales that the journal marks superseded or expired keep being polled until the wait runs out. The command should follow the protocol's retry rule: after a lost reply, RECOVER TRANS decides. It should keep trying within `--wait`, never start a second sale, and report an outcome that stands regardless of the ticket.

Today `Sale` calls `StartTransaction` once and ends through `Failed` on any error. A reply lost on the way therefore leaves the operator with "no connection" while the pinpad may already be charging the card. If they run the sale again, that becomes a second charge. Before that point, `RunCommand` returns `kExitFailed` as soon as the first `Connect` fails, for every command. A host that restarts just as the cashier presses the button ends the sale before it begins. The poll loop does reconnect, but after a failed POLL it polls again on the next round. A finished result that went with the lost reply is only found if the later `Recover` in the same round succeeds.

The rule I want is simple: once a reply is lost, only RECOVER TRANS says what happened. The START side belongs in the library. There I use the new `EcrClient::StartSale`, which reconnects with the host and port remembered by `Connect`. It sends START only until a reply is lost, then asks RECOVER. It re-sends the identical START only while the journal answers unknown. `Connect` stores `host_` and `port_` before it tries, so a failed first connect still leaves `StartSale` something to reconnect to. That lets me skip the early exit in `RunCommand` for `sale` only. Every other command still fails fast on no connection. `StartSale` runs against the same deadline as the polling, so `end` moves up before it and the whole sale fits in `--wait`.

In the poll loop I keep a `recoverFirst` flag. After any non-Ok status the next round skips POLL and goes straight to `Recover`, because the result may have been in the reply that was lost. I seed `journaled.state` from `started.recovered`. Superseded and expired are final, so the loop breaks as soon as `Recover` reports either state through `NeverRan`, instead of spinning to the deadline. If the loop ends on an error, I no longer make one more unguarded `Recover` call. I say the outcome is unknown and print the `termbridge-ecr recover REFERENCE` command to ask with. `GiveUp` gets its own `kRcRecoverUnknown` case. Without it, a journal that no longer knows the reference would fall into the default branch, which claims the pinpad has the transaction.

Once the outcome is reported it must stand. `FetchOwnTicket` currently returns on the first `Recover` error, and `Sale` turns that into a failure. It also waits a fixed 5 s, which is short when the pinpad's printer job is slow. I'll have it reconnect as needed, keep trying until the later of the sale's own end and now plus 5 s, and report a progress line once. On error it now only adds a "ticket:" error line. The exit code still comes from `OutcomeExit` or `ShowTicket`.

Two smaller points follow. The usage text has to describe exit 6 as "never ran" (withdrawn, superseded or expired), qualify exit 3 as "within --wait", and state that a lost reply is followed by RECOVER TRANS. In `Config`, the error is written to `std::cerr` as well as to the report. I drop the stderr line so it appears once.

Tests should pin down the library rule with a link that drops its first connection. One case loses the reply, so RECOVER finds the sale waiting. The other loses the request, so RECOVER answers unknown and START goes again. In both the host log must show exactly one START received. The tool test's withdrawn case needs a reference of its own, because a sale that already ran under a shared reference would now answer through RECOVER.